The SVG resources for the corner-flow diagrams are named by number: bitmap_1000, bitmap_130 through bitmap_138, their _en twins, and icon_128 for the application icon. The numbers say nothing about what each picture shows. Anyone adding a translation, fixing a picture, or tracing an ImageId to its file has to look each one up. I want every image and the icon to have a name that says what it is, such as which quantity's names or units it depicts and whether it is the English twin. The images, their ImageId mapping, and English fallbacks should behave exactly as now.

Right now kBitmaps maps each ImageId to a numbered resource path. UpstreamNames goes to bitmap_1000.svg, ProbeNames to bitmap_130.svg, and so on up to CriticalUnits at bitmap_138.svg. kEnglishBitmaps holds the _en twins for the five images that carry Russian text: CriticalNames and the four Units entries. IconPath returns icon_128.svg for ImageId::AppIcon and nullptr for anything else. The numbers are opaque. bitmap_1000 sits oddly beside the 13x range, and 128 in the icon name could be misread as a pixel size. Nothing in the code needs the numbers.

The ImageId enumerators already describe the contents, so I'll name each file after its enumerator in snake_case: upstream_names.svg, probe_units.svg, critical_units_en.svg, and so on. The icon becomes cornerflow_icon.svg. This keeps the "_en" suffix convention intact, which matters. ImageSvg in another file appears to find a twin by adding a suffix such as "_en" to the resource path, so the English names must remain base name plus "_en" before the extension. I'm only changing the path strings. The tables and the lookup functions stay as they are. I prefer this to adding a separate alias table or leaving numeric names with comments, because it removes the indirection rather than documenting it.

The renamed strings have to match the resource system exactly, or lookups will silently come back empty. The SVG files themselves need renaming, and so do their entries in the resource collection file. The resource embedding still needs a look to confirm where that lives. The comment beside ImageSvg cites bitmap_134_en.svg as its example, so it should use the new names too. I should also search the project for any leftover "bitmap_" or "icon_128" strings in other code, build scripts, or tests.

A test should go through every ImageId in kBitmaps and kEnglishBitmaps and check that the path resolves to non-null SVG text. It should check that each English entry is the base path with "_en" inserted before the extension. It should also check that IconPath(ImageId::AppIcon) resolves while other ids return nullptr. That would catch any file whose rename did not reach the resource list.